A JPEG file that stops partway through still decodes "successfully" today. The missing part of the picture comes back filled with grey, and nothing tells the caller anything went wrong. Truncated files should fail to decode, with an error saying the file ends early, so callers don't show or keep a half-grey image as if it were whole. Other harmless JPEG warnings should still be tolerated.

Right now `OnJpegMessage` throws away every message from libjpeg. When the input runs out, libjpeg probably doesn't raise a fatal error. It emits the `JWRN_JPEG_EOF` warning through the message hook at a negative level and pads the rest of the image, which comes out grey. `ReadScanlines` then returns true, and `DecodeJpeg` hands back a broken raster. I don't want to make every warning fatal, because libjpeg warns about minor corruption that still gives a usable picture. So I'll single out that one message code, and only at warning levels (level below zero). I also don't want to longjmp from the hook. That would cut the scanline loop short. Setting a `truncated` flag on `JpegError` and checking it after the read keeps the flow simple, and the existing `jpeg_destroy_decompress` call still runs.

For this to work, the flag must start out false. I still need to check how `jpegError` is set up in `DecodeJpeg` before the decode, and initialize it explicitly if it isn't already zeroed. If `ReadScanlines` fails outright, the library's own message should win. The truncation error only applies when the read otherwise succeeded. The RLE decoder gets the matching fix: data without its end marker counts as complete only once every row has arrived.

Tests should check that a JPEG cut short fails with "JPEG: the file ends early". A complete JPEG, including one that raises some other warning, should still decode. An RLE stream that ends before all rows are filled should be rejected.